When a WebM file is opened, the structure view should list exactly the file's top-level elements: EBML, then Segment. Elements the parser does not recognise should stay where they appear in the file, not become extra roots or leave the tree in a wrong order. The test currently misses such cases.

The test AWebmFileOpensItsVp8TrackAndShowsItsStructure already checks the proposed output name, that the only child under EBML is "Header", and that the extracted frames match the source stream. For the roots it only asserts at least two entries, with EBML first and Segment second. Anything after those is never checked, so an unknown element that ends up as an extra top-level node would pass. The sample file probably contains some elements the parser does not know, so this gap matters.

I am tightening the check to compare the whole roots vector with exactly {"EBML", "Segment"}. That pins both the count and the order. A comment will note that unknown elements stay in their place. If the current code turns unknown elements into extra roots, the stricter assertion will catch it. The parser itself may then need a look to see where it attaches unknown elements.